The resonant filter's DSP is tied to its effect-filter class today. The four-pole recursion, its coefficients and its per-channel memories only exist inside an object that takes the framework's audio blocks and has to be started under the filter lock. I want the filter's processing usable on plain interleaved float buffers, with the parameters passed in by the caller. Then it can be run and tested without the streaming framework, the same way the multiband distortion and the lo-fi resampler are being separated.

Right now ResonantFilter derives from EffectFilter. Process takes an AudioBlock pair and a position, and OnStart zeroes both channels' memories under the filter lock. The coefficients and the two Memories structs sit in the class. The .cpp helpers Recompute, Step and RunFilter already work on raw pointers, a frame count, fs and RunningParam values, so the only thing binding the math to the framework is the class it lives in. I'll turn it into ResonantFilterEngine with no base class, and include running_param.h and cstdint instead of effect_filter.h. Reset clears only the memories, since every call recomputes the coefficients at its first frame. Run takes in, out, frames, channels (1 or 2), fs and the u, q, v internal values, and dispatches to the existing templated RunFilter. The helpers change only in their type names, and the source file no longer needs filter/params.h.

Something else, probably a thin wrapper, now has to own the engine. It reads the params, turns them into RunningParams, calls Reset on start and unpacks the blocks; that code still needs writing or checking. Tests should check that Reset zeroes the memories but keeps the coefficients. They should also check that a Run on mono and on stereo gives a DC gain equal to v, and that non-finite coefficients mute the output rather than letting NaN into the memories.